Opening a FireRed or LeafGreen ROM in the browser front end stops at a "no starter table" message, even though these games keep their starters in the ball scripts in Oak's lab rather than in a table. Such ROMs should open with their starters shown. Where the first wild battle cannot be edited, the page should also say why, in German, so users are not left wondering.

Right now `open_rom` checks only `identity->places.table_offset` and, when it is absent, reports `Failure::no_table_offset` and returns. That check is correct for the Hoenn games but wrong for Kanto, which has no table at all. So I ask whether the starters can be located by any route, via `rom::starter_offsets(identity->places)`, and take the message from `rom::no_table(places)`. That way the text matches whichever route failed instead of always blaming the table. Both helpers still need a look on the rom side to make sure the Kanto script places feed into them.

The other gap is the first battle. The page already nulls `opponent` and `opponentLevel` when either is missing, but it never says why. I add a `noFirstBattle` field. It is set only when one of the two is missing. If `game_of(header.game_code)` finds a game that has a `first_battle`, the reason is `Failure::no_first_battle`. Otherwise, as in FireRed and LeafGreen, the text explains that the first fight is against the rival. The page script probably has to show this field. Tests should open the new firered.gba and the moved, 32 MiB leafgreen.gba fixtures, expect starters with no message and `noFirstBattle` set, and expect it to be null for a retail Emerald.